The neuron screens compute their numbers only inside the chart-refill path. The output comes out of the same call that redraws the curve, and the net input takes only a fixed, brace-written list of terms. There is now a name-based way to read and set a screen's values (a slider value, a weight, a function), meant for panels, lesson files and exercises. For it to work, a model has to be able to compute its net input and output without a chart. It also needs to build its terms at run time and to know the exact number a slider position stands for.

Today FillTransferChart does everything together. It clears the curve series, and the marker series when the chart has one, and when the index is not a transfer kind it returns lastOutput untouched. Otherwise it sets the axis, samples the curve, and writes lastOutput by rounding function.value(netInput) to double. NetInput accepts only a std::initializer_list, so a caller holding its terms in a vector or array cannot call it. SliderValue gives the extended-precision position value. The number that actually counts, though, is the one the label shows once written and read back, and nothing offers that directly.

I'll split the work. TransferOutput(kind, netInput) rounds the extended value once. The identity still gives back the same double, and that comment moves to the new function. DrawTransferChart does the clearing and drawing and returns nothing. FillTransferChart keeps its signature: it calls DrawTransferChart, then updates lastOutput only when TransferKindAt yields a kind. A negative or out-of-range index therefore still leaves lastOutput alone, as it does now. NetInput becomes a span overload, with an inline initializer_list wrapper so existing callers still compile. SliderNumber is ParseValue(FormatGeneral(SliderValue(...))) rounded to double. I prefer this to exposing SliderValue as a double, because the round trip through the label is the value the user sees. The screen binding gets a matching RedrawTransferChart that shares the plotted-index and accessibility notification with the existing refill.

Tests should pin down several things. FillTransferChart gives the same results as before, including an untouched lastOutput for index -1. TransferOutput for the identity equals its input exactly. NetInput gives identical results through a span and through a brace list, and an empty span returns the threshold. SliderNumber equals the parsed label text for a few Tenths positions, such as 3 giving 0.3.